In the general workbook's "Velk Generale" sheet, the overall classification table sits a few columns to the right of the band rankings (its calls in column E). Its rows therefore run under the rankings' headings. When an office suite repeats those headings at the top of each printed page, the overall table's pages open with the rankings' column titles rather than its own. The overall table should have its own columns and its own headings in the repeated heading row, and it should print as a separate area. That way each of its pages shows the right headings.

Today the overall table shares columns with the band rankings. Its title "General Classification" is found in column D and its calls are read from column E, starting after the title row. Because the repeated print-title row belongs to the rankings, any page that holds overall rows is headed "Kanton"/"Antenna" and the like. The table's own "Pos Call ..." heading shows only once, where the table begins. The printed result is misleading, and that is the defect.

The fix is to move the overall table into columns of its own, S through AC, to the right of the rankings in A:R. Its headings also go in row 4, the row the suite repeats, so "Pos" appears at S4 and "TOTAL" at AC4. Its title still comes right after the rankings, with its headings repeated on the row after the title. The alternative the current layout suggests is only shifting the table a few more columns, and that would not help: whatever shares the repeated row's columns inherits those headings. Only separate columns, with their own entries in row 4, give the table its own page headings.

The print area then has to cover two ranges. One is $A$1:$R$ through the row before the title. The other is $S$ from the title row through the last row, which ends with the "multiplicative factor" line. This matters at the edges: the rankings' range must stop before the title, and the overall range must start exactly at the title row so nothing is printed twice. The printed-pages test also gains a check that no "MW" overall row appears under band headings. The overall writer and the page setup change together.

The test should pin down several things. Column S starts with "4 'Pos'", and "Pos" appears again at title+1. Column AC starts with "4 'TOTAL'". Column S ends with "'multiplicative factor'". The print area string names exactly those two ranges. The old columns D, E and N hold no "Pos", "TOTAL" or "multiplicative factor" cells. The calls are then read from column T after the title row.